The glob matcher decodes UTF-8 with its own lenient routine. It accepts overlong three- and four-byte forms, UTF-16 surrogates and values above U+10FFFF as if they were characters. So a malformed sequence such as E0 80 AF can equal a real character like "/". That breaks the matcher's own promise that a stray byte never equals a real character. Event-name checks and path validation each hand-roll a slightly different decoder too, and case-insensitive ASCII comparison is copied in several places. Glob matching should follow one strict definition of valid UTF-8, shared with the rest of the core.

In the glob file, `next_code_point` takes a lead byte in C2–DF, E0–EF or F0–F4, checks only that the continuation bytes have the 10xxxxxx form, and assembles the value. It never checks the decoded value afterwards. E0 80 AF therefore yields 0x2F, ED A0 80 yields a surrogate, and F4 90 80 80 yields a value past U+10FFFF. Only a bad lead, a short sequence or a bad continuation falls back to `kStrayByte + lead`. So the comment's guarantee holds for C0 AF but not for the longer overlong forms. Event names and file paths each carry another copy of this logic, with different strictness.

I want one strict decoder in the text-encoding module that returns a code point or nothing and leaves `pos` untouched on failure. Each caller then picks its own failure policy. The glob matcher keeps its own: when decoding fails it consumes exactly one byte and maps it above the Unicode range, as today. Invalid input is then still matchable byte by byte, just never equal to a real character. I keep this policy in the glob file rather than in the decoder, because event-name validation wants a hard failure instead. I am not reusing the path file's whole-string validity check, because the glob matcher needs to decode one code point at a time.

The literal fast path in `GlobPattern::matches` compares bytes without case through a local `ascii_lower(char32_t)`. That becomes a shared helper that compares two strings ignoring ASCII case. The same helper replaces the copies in the signature sniffer and the origin check, and the path file's string-lowering helper moves to the shared module. `ascii_upper` stays local to the glob file. I still need to confirm that nothing else in the glob file calls the local `ascii_lower` on a `char32_t`. Overload resolution could otherwise silently pick a different shared function.

Tests should pin down the decoder on several inputs. Valid one- to four-byte sequences up to U+10FFFF should decode, with `pos` advanced by the sequence length. Overlong forms, a surrogate, a value above the range, a cut-short sequence and a lone continuation byte should each fail, with `pos` unchanged. For the glob, the three bytes E0 80 AF must no longer match a pattern of "/". Case-insensitive literal matching should still treat only ASCII letters as equal across case.